The JSON test file repeats the same long block of standard-library includes plus the direct gtest include that every other test file also carries. The shared test support header should be the one place tests get those from. The file should rely on that header and keep only the includes it needs for itself. Its case tables should also close with the same trailing style the sibling test files use. This is a tidy-up. The test names and what each test checks must stay exactly as they are, so the suite stays easy to maintain and consistent across files.

Right now the JSON test file opens with qn/data.h, then gtest directly, then about a dozen standard headers, among them cstdint, functional, limits, memory, optional, string, string_view, thread, tuple and vector. The XML writer, properties and XML reader tests carry the same kind of block. They are all being moved onto "support/test_support.h", which probably re-exports gtest and the common standard headers, so this file should follow the same pattern. My plan is to drop the gtest include and the generic standard headers and include "support/test_support.h" instead.

The open question is which headers to keep. I'll keep cctype, initializer_list and stdexcept, because they are narrower and the file most likely uses them directly: cctype for character classification, initializer_list for the list and map helpers, stdexcept for exception checks. Everything I drop has to come through the support header. std::numeric_limits is still used in NumbersKeepTheirExactValue, std::string builds the long "1" + std::string(400, '0') case, and std::thread is probably used somewhere further down. I need to check that test_support.h really provides limits, string, thread, tuple, functional, memory, optional and vector before relying on it. If thread or functional isn't there, I either add it to the support header or keep it locally. The alternative of keeping everything local and only swapping the gtest include would leave the duplication that this change is meant to remove.

The other change is cosmetic. Each case table currently ends with a trailing comma and a closing brace on its own line. I'll fold that into a closing "}};" on the last entry. This affects the scalar table in ScalarsKeepTheirKindAndNumbersTheirExactValue, the surrogate table in EscapesDecodeAndSurrogateEscapesAreCodeUnits, and the tables in CompactTextAsYajlWritesIt and NumbersKeepTheirExactValue. The sibling files get the same treatment, so the style matches across the suite. The table contents, including the inf, -inf and surrogate code-unit cases, stay exactly as they are.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles with only the support header supplying gtest and the standard library, and that every existing test keeps its name and passes unchanged. The include path has to resolve from this file's directory the same way it does for the others. The XML reader file is moving from "../support/test_support.h" to "support/test_support.h", so the support directory is probably on the include path.